Several files each carry their own copy of the same small helpers: ASCII lowercasing, last-error failure returns, wildcard name matching, and FILETIME conversion. These copies are near-duplicates that can quietly drift apart. Each file should use one shared version, and its behaviour should stay as it is.

In this file, SplitNames lowercases each path component. It does this with a file-local LowerAscii(char) passed through std::transform, then moves the part into the result. The text code, the module loader and the file layer each have their own lowercase helper, and some of these and the FTP layer also copy Fail, wildcard matching and FILETIME conversion. I want one shared helper that takes a whole string and returns it lowercased. SplitNames then reduces to pushing LowerAscii(part), and the local char helper goes away. I keep the same rule, mapping only 'A'–'Z' up by 32. That way anything non-ASCII in a path name, such as UTF-8 bytes, passes through unchanged, just as it does now.

The shared header needs to include the char16_t overload the text code calls for wcsicmp. The other files should switch over at the same time so no duplicate is left behind. I also still need to check that an unqualified LowerAscii call inside this anonymous namespace resolves to the shared orlik function.

A test should pin down four things. Mixed-case segments come out lowercased. "." is dropped. ".." never climbs above the first name. Non-ASCII bytes come through untouched.